When a statement on a TuvoDB connection waits for another program's lock, events are still handled beside the wait. If one of those events asks the same connection for another statement, today it either hangs on the connection's mutex or gets into SQLite a second time. That freezes the GUI or risks corrupting a statement that is still running. Such a nested request should instead be refused at once, reported as a lock of this program's own (SQLITE_LOCKED), and leave the waiting statement to finish as it would have.

Right now every entry point (select, execLocked, execBoundLocked, getTables, close) takes m_mutex with a QMutexLocker. The connection is used only on the GUI thread. So if a handler run while a statement waits calls back into the connection, the mutex is already held on the same thread. Depending on how it is set up, that either deadlocks or gets in, and then a second statement runs inside SQLite while the first is still in progress. Neither outcome is acceptable.

My plan is a small scoped guard, Entry, that calls tryLock instead of lock. If the lock fails, it records an error text with SQLITE_LOCKED, logs a warning, and the caller returns false straight away. The destructor unlocks only if the lock was taken. I prefer this to a recursive mutex because recursion would let the nested statement into SQLite, and that is exactly what must not happen. For close, refusing means returning without doing anything, since closing under a running statement would leave that statement on a dead connection. inTransaction and changeStamp only read connection flags and counters on the same thread, and they can be asked while a statement waits, so I drop the mutex from them. The QMutexLocker includes can then go.

The test holds an exclusive lock from outside, so the read has to wait. The whileWaiting hook then issues one inner read. I expect that inner read to fail in under 100 ms with sqliteCode() equal to SQLITE_LOCKED, and the warning text to appear. The outer read should still fail only on the other connection's lock, after roughly the usual one-second wait.